In the list editor, a byte-order mark at the very start of a list acts like an ordinary invisible character. The caret can sit before it, so typed text lands ahead of it. Select All takes it, so a copy-and-paste duplicates it. Backspace or Ctrl+Backspace at the head of the first line deletes it without anyone seeing anything happen.

The mark should belong to the file, not to the text. The caret and the selection should never go before it, and backward deletion should stop just after it.

Pasted text should also lose its carriage returns, as a list file read does.

The window title should show an unsaved-changes mark whenever the modified flag changes.

Today TEditTxtView treats every character in the document alike. A leading U+FEFF is just position 0. Clicking, Home, Ctrl+Home or Select All can put the caret or the anchor there. From that spot, typing inserts before the mark, which then opens a later part of the text instead of the file. Backspace at position 1 removes the mark, and Ctrl+Backspace can too. Since the mark is invisible, the user sees nothing change while the saved file changes.

I want one notion of the first position: 1 when the document's first character is the mark, else 0. A small helper, FirstPosition, gives it. From that, KeepCaretAfterMark clamps both the anchor and the position of the text cursor to at least that value. It only calls setTextCursor when something was actually before it, so cursor signals don't loop forever.

Clamping after the fact is simpler than overriding every navigation key and mouse handler. So I hook it on cursorPositionChanged and selectionChanged, call it after the base keyPressEvent, and call it after selectAll in EditCommand. Select All then covers everything but the mark. That changes an existing copy-paste test: pasting a whole list now appends the list without its three mark bytes, and that test's expectation needs updating.

Deletion needs a different treatment. By the time the caret is clamped, Backspace has already removed the mark. So TakeBackwardDeletion runs before the base handler, and only when a mark is present and there is no selection.

For DeleteStartOfWord, I extend the cursor by PreviousWord. If that still stays at or after the first position, the default handling is fine. Otherwise I shorten the selection to end at the first position, remove it myself and report the key as handled.

A plain Backspace with the caret at or before the first position is simply swallowed: there is nothing of the list before it.

Forward Delete needs nothing special. The caret never sits before the mark, so Delete can't reach it.

insertFromMimeData should strip every '\r' from the incoming text before insert_exact_text. That matches the rule that a line feed is the only separator: CR LF becomes LF and a lone CR disappears.

The title mark needs a single place where the flag changes. SetModified becomes a real function that only acts on an actual change and then calls an optional follower. The contentsChange hook and the end of keyPressEvent go through it instead of writing mModified directly. The view then wires the follower to setWindowModified, and the title gets the "[*]" placeholder. The view also probably wants to clear a Renumber note once the text differs from what was noted.

Go to Line currently uses findBlock, which lands at the block start, before a mark that opens the line. It should set the exact position of the line's number instead. For line 1, the clamp agrees with that.

Tests should pin several things:
- With a leading mark, Select All plus copy and paste does not duplicate the mark.
- Backspace and Ctrl+Backspace right after the mark leave it in place.
- Pasted CR LF and a lone CR both become plain LF.
- The window's modified state follows edits, undo, and clearing the flag.
- Go to Line puts the caret after a mark that opens either the first line or a later one.